When the program plans a mission's files, it checks each target in the game folder with one look for whether it is a folder and a second look for whether it exists. Most mission files are new, so this doubles the disk access on a large install. One check per name should tell whether the target is nothing, a file or a folder.

Today PlanFiles calls platform::GetAttributes on the target to spot a folder in the way, then PathExists to tell an added file from a present one. That is two lookups per name. On POSIX each one also goes through case matching, which consults the cached listing of the folder. I want a single platform call that returns nothing, file or folder, with one version per platform. On POSIX the name cache already knows when a name is missing from its folder's listing. So I have MatchName return that absence with the matched path, and in that case I skip lstat entirely. Otherwise I use lstat on the matched path. A link gets a stat so that a folder reached through a link counts as a folder and a dangling link counts as a file, which matches what NameExists reports. The Windows version refuses wildcards, as NameExists does, and reads the attributes once.

Leaning on the cached absence is only correct if the cache stays right after the program's own writes without stat-ing the folder for each change. So EntryChange gives up its before-stat, and a listing the program has changed takes the folder's next stamp as its own. Listings are now keyed by host path. A test should confirm that a name the program has not yet created reports nothing and that later writes are still seen.